The window tests are not laid out the way the project's formatter would lay them out. Some long argument lists, like the expected rows in QCOMPARE, the link lists passed to DbInsertLinks, and the expected QStringList of opened links, are wrapped by hand and break at odd points. Other test files also have include blocks out of alphabetical order. Running the formatter over the test sources produces a noisy diff, and that hides real changes in review. The tests should read the way the formatter leaves them, with their behaviour unchanged.

This test file has three hand-wrapped calls that do not match the formatter's output. The first is the QCOMPARE of rows.front() against a vector built from the row id, catId, expectedPos, Cp(typed) and an empty description. The second is the DbInsertLinks call that seeds three LinkLine entries at positions 0, 2 and 1 for addsAfterPositionsFromZero. The third is the QCOMPARE of opened->Opened() against three expected URLs, one of them an ed2k link with Polish letters. Each one continues its arguments aligned under an opening brace in the middle of the line. The formatter prefers to break after the first argument or the opening parenthesis and pack the remaining arguments onto the next lines, so rerunning it rewrites these lines every time.

The fix is to use the formatter's layout and not wrap these by hand some other way. Any hand layout would drift again on the next run. The same pass touches the sibling test files: includes sorted alphabetically by path, continuation indentation on returned string concatenations, one argument per line in a long braced AskedBox initialiser, and QTest::newRow chains split before the second streamed value. None of these should change tokens.

Whitespace is the only thing that may differ. I need to check that every literal is byte-for-byte the same, including the empty string, the ed2k URL passed through QString::fromUtf8, and the order of the LinkLine positions, since that order is the point of the test. The extra parentheses around the brace-initialised vector and list must stay so the QCOMPARE macro still sees two arguments. The existing tests must build and pass unchanged. The real check is that a second formatter run leaves the files untouched.